When "hide hidden files" is on, the folder listing still shows files and folders that carry the DOS hidden bit in user.DOSATTRIB (for example, ones marked hidden by Samba or Windows). Only dot-names are hidden. Those entries should be hidden too, without slowing listings down when hidden files are shown or when the file system has no user attributes.

Today TDirectorySearch takes hidden only from a leading dot and read-only only from the mode. The DOS bits cost a getxattr per entry, so only ReadFileAttributes reads them, for one path at a time. A pane that hides hidden files therefore still lists entries marked hidden in user.DOSATTRIB. I don't want every search to pay that cost, so the caller should opt in. PaneLister would ask only when HideHidden is set, since a shown hidden file looks the same either way. Names that start with a dot are hidden already and can skip the read. There is no getxattrat before Linux 6.13, so I build the full path in one reused buffer of folder plus '/'. The folder "/" already ends in a slash, so no second one is added.

If the first read fails with ENOTSUP or EOPNOTSUPP, the file system keeps no user attributes at all. In that case readDosBits should report it and the search should stop asking for the rest of the listing. The class comment and the Next comment need updating to match. A PaneLister test should set faHidden on a file and on a folder, and faSysFile on another file. With HideHidden on, the hidden pair should drop out while the system file stays. With it off, all of them should be listed. The test should skip when the temporary folder cannot take attributes.